Snapping to the drawing needs to work the way the settings and menus describe, and today it does not. The snap-point table has no real capacity and the rebuild does nothing useful. Clicks should snap to end points, midpoints, centres, quadrant points and line-line, circle-circle and line-circle intersections. Each kind should follow its menu check mark and its configured colour. The maximum-points setting and the points-on-demand and more-intersection-points options should be respected. Large drawings must rebuild quickly, and the results must match the plain brute-force rules exactly, because command steps pick points by index.

Right now the snap state is little more than a stub. Points starts as a vector of one element, and entry 0 is unused. PointCount starts at zero and MaxPoints is 4000. UpdatePoints is declared, with only the promise that it rebuilds from the whole drawing and never repaints. Nothing gives the table room for MaxPoints entries, and nothing stores a point safely. The state holds none of the per-kind colours or the POD and MoreIntersectionPoints switches from the settings record. The command engine now relies on this. GetPoint reads k.snap.Points[j] for a hit, and ApplyLookFor calls UpdatePoints when POD is on and a step starts looking for points.

I keep one fixed-size table that every rebuild empties and refills from the whole drawing. Updating it incrementally per object would make the ordering and truncation rules hard to keep exact. SizePoints allocates MaxPoints + 1 entries and clamps the request to 0..MaxSnapPoints, which is 32767, because PointCount is documented as a 16-bit count. AddPoint refuses to store a point once the table is full. The order of generation is fixed and documented: object points in index order, then line-line, then circle-circle, then line-circle pairs. That way, when the table fills, the earlier kinds are the ones that survive. The colours and switches live in SnapState and are copied in by the main window. The kind switches themselves are read through the surface's SnapChecked, so the state does not keep a second copy that could drift.

For speed I avoid the plain loop over every ordered pair. I compute a bounding box per object, bin the objects into a grid, handle objects too large for the grid separately, and build a sorted adjacency list per object. The plain loops are then replayed over only the candidate pairs, in the same i-outer order. The guarantee is that the result is identical point for point; only pairs whose boxes are apart get skipped. Some objects probably cannot be pruned by box. With MoreIntersectionPoints set to 1, only the second line's box, or the circle's, is tested, so the first object's extent does not bound the result. Those objects go on a list that is paired with everything. I still need to check exactly which objects qualify. Circle-circle points have no box test, but circles whose boxes are apart cannot meet, so pruning them is sound. The scratch buffers persist in the state so that rebuilding a drawing of the same size allocates nothing.

There are several edge cases to cover. A negative or oversized maxPoints must clamp. The table may fill in the middle of a kind, and even in the middle of a pair's points. An empty drawing has to work, as do point objects, which give no snap points. The 0.2 tolerance has to be applied consistently on both boxes. With POD on and no step looking for points, the table must end up empty.

Tests against the fake surface should compare a brute-force reference with UpdatePoints on random drawings, in both MoreIntersectionPoints modes. The comparison should cover count, order, coordinates, colours and the a1 and a2 indices. Other tests should pin down truncation when the table fills, the clamping in SizePoints, each menu switch turning its kind off, and the POD behaviour.